The shared lookup tables header sits under the instrument code, yet effects, parameter texts, benchmarks and DSP code all depend on it. It should move to the DSP area so that its location matches what it holds and who uses it. Every include needs to follow the move.

The send-effect texts test includes "instrument/lookupTables.h" alongside the effects headers. The tables it pulls in, such as noteFreqTable and the finetone tables, are DSP data. Effects and rendering code use them as well as instrument state, so keeping them under instrument gives the wrong direction of dependency. The header is being relocated to dsp/lookupTables.h. In this file that means dropping the old include and adding the new one at the top. The new line comes first because the includes are kept in alphabetical order. I move the header rather than leaving a forwarding shim under instrument, so that no stale path survives. A leftover include would fail to compile, which is what I want.

Other users of the header need the same update. That covers paramText, program, paramApply, the test fixtures, the benchmarks and the effect table headers, plus the comment in the value-names header that points at lookupTables.h. While I'm in the pre-delay table of this test, I'm adding the missing comment on the {13, 1.0f} entry to say it is the longest pre-delay. The test's behaviour does not change. It still needs to build and pass against the new header path.